The console's exchange time-out is a bare integer of milliseconds, while the pauses around it are already durations. Every use has to convert it by hand, and a mistaken unit would go unnoticed. It should carry its unit in its type, with the same one-second default.

Today ConsoleState::ConsoleTimeout is an int read as milliseconds, with the unit only in a comment. Its neighbours, such as CharacterPause and kEchoWaitLimit, are already std::chrono::milliseconds. So the code flips back and forth. ScanListingBudget wraps the time-out in a milliseconds constructor. The line helper keeps quietMs and timeoutMs as int32 in ExchangeRules. WaitQuietly takes a count and wraps it in durations, and AwaitEcho casts durations down to counts and back up again. I am making the field std::chrono::milliseconds with the default of 1000. A different duration type, or a seconds value, would only bring back conversions at the call sites.

The form's setup, the end-to-end fixture and the console tests assign durations. The scan budget adds the time-out directly. ExchangeRules gets duration members. A small Since helper turns ui::TicksSince into a duration, so comparisons stay typed. The floor calculation takes a milliseconds parameter and uses .count() only where it turns into a double. Whatever else reads the field probably needs a look too. Tests should pin the 100 ms silence failure and the drop-in 3000 ms value.